A vaxon::Address cannot be passed to fmt formatting today, so logging or printing one means extracting its fields by hand. I want it to format directly as "Address(Name=…, DeviceAddress=…)". The device address should appear only when the address has valid device info.

Address holds an advertised name, m_name, and a Bluetooth device info, m_deviceInfo. It is registered with Q_DECLARE_METATYPE, but fmt has no formatter for it. I'll specialize fmt::formatter in the header, after the namespace closes. QString is not something fmt formats as text, so I convert the name, and the device address from m_deviceInfo.address().toString(), to UTF-8. I keep each QByteArray alive in a local and pass a std::string_view over it. The formatter reads m_name and m_deviceInfo directly, so it probably needs friend access. That still needs a look in the class declaration. The parse step takes no options: it skips to the closing brace and ignores any format spec.

The edge case is an invalid device info. Then the output is just "Address(Name=…)", with no empty DeviceAddress field. The header also needs an include of fmt/format.h. In addressEquality I pin down both exact strings. The object a prints with its C0:FE:12:34:56:78 address, and noInfo prints with the name only.